When a save dialog is opened for a known format, such as FITS from the cut-out's list, a name typed without an extension should get that format's extension (".fts"). It should not get the one from the filter pattern the user happened to pick. An extension the user types should be kept as typed. Otherwise files are saved under the wrong or a missing extension.

ShowSaveFileDialog appends the extension of the chosen filter pattern when the typed name has none. It appends ".BMP" with its dot, and nothing for "*.*". A caller that already knows the format has no way to say so. If the user picks "*.*" or some other pattern, the file ends up with no extension or a wrong one. I'll give the function an optional trailing defaultExtension, taken with its dot. When it is set it wins over the filter's pattern. When it is null the old filter behaviour stays, and a default argument keeps existing callers compiling unchanged. This is simpler than building a one-entry filter for each caller, and it keeps the user's filter list intact. The header comment needs the new rule too.

The test should choose filter 2 and pass ".fts". A bare "mond" must become "C:\x\mond.fts" with Extension ".fts". A typed "mond.png" must stay as it is, with Extension "png". That second case probably keeps the existing dot-free form for a typed extension, and it is worth pinning down.